When a cue ball is in hand, a press in nine-ball is accepted wherever no other ball lies, even inside a cushion, over a pocket or off the table. The strike-script driver applies its own rectangle check and ignores the D and the baulk line. Placement should follow one set of rules everywhere: the game's rules, then the cloth, then the other balls. Today the same point can be legal in one path and refused in another.

Today PlaceCueBallPress judges the point itself. In nine-ball it asks only PositionIsClear, then refuses a point not beyond BaulkX during a break-off. In snooker and pool it wants X beyond BaulkX and a distance to DCentre under DRadius, then clearness. Nothing here checks the cushions, pockets or cloth outline. The script driver keeps its own BorderWidth-plus-radius rectangle, which knows neither the D nor the baulk line. I am moving the verdict into Game so the press, the driver and the peer share it, and not patching each caller. The verdict names the reason: Legal, OutsideD, BeforeBaulkLine, OffTheCloth or Occupied. Then each caller can word its own refusal.

The press keeps its two messages for the baulk line and the D. It refuses OffTheCloth and Occupied silently, and on any refusal it still restores the earlier position. The baulk comparison must still use the unrounded X, with the rest on rounded units. A test should cover a point just beyond the line before rounding, the D's arc, a point touching versus one unit clear of a face, the pocket reach and an occupied spot.